When the duration layout gets a value it cannot show as a clock (10000 years or more, an infinity, a NaN), it falls back to the default layout. Under --signed or --unsigned that fallback line shows a word, but its warnings come out from inside the duration printing. In the all-layouts listing this puts warnings in the middle of the table and repeats the ones already given at the end. Grouped output can also put separators into "+INF" or "-NAN". Each warning should appear once, after the line it belongs to, and the text of an infinity or NaN should never be grouped.

Today `print_duration` handles its fallback by calling `print_result` with `default_layout`. That call prints the line and, when `shows_word_decimal(run)` holds, issues `warn_integer_layout`. On the single-layout path this happens to give one warning, because the outer `print_result` sees `layout_duration` and adds nothing. But `print_all_layouts` reaches `print_duration` through `print_layout_line`, so the nested `print_result` warns partway through the tab-separated listing, and then `print_all_layouts` warns again at the end. The fix is to make `print_duration` call only `print_layout_line` for its fallback, so it emits the line without warnings. `print_result` then decides whether to warn, in one place.

To make that decision, `print_result` needs to know whether the duration layout falls back for this value. I will move the existing test, `!(std::fabs(value) < duration_limit)`, into a `duration_falls_back` function that `print_duration` and the formatter share, so the two cannot drift apart. A small `shows_word` helper then covers every case where a line shows a word. The integer layouts always do. Under --signed or --unsigned, the general layout does, and so does the duration layout when it falls back. I considered patching the condition in `print_result` inline, but the duration case makes it long enough that a named predicate reads better.

While I am here, I will pass the double itself through `print_integer_layout`, `word_pattern`, `print_word_decimal` and `warn_integer_layout`, instead of the result of `numeric::integer_view`. Converting early throws away the difference between a NaN, an infinity and an out-of-range value, which the warnings probably want to tell apart. The binary layout will build its bit text from `numeric::signed_from_pattern(pattern)`. That way its bits come from the same word pattern as the hex and octal texts. The include of `numeric/integer_view.h` in the all-layouts file can then go. Any other users of the old `std::int64_t` signatures still need a look.

The fallback line for an infinity or NaN goes through digit grouping. Today every character of the integer part counts as a digit, so "+INF" can gain a separator. I will make `group_digits` leave text unchanged when it does not start with a digit after an optional sign.

Tests should pin down several cases. Under --signed, a duration of 10000 years or more, and a NaN, should each warn exactly once, after the line. In the all-layouts listing, warnings should appear only at the end, and only once. An in-range duration should not warn. Grouped infinity and NaN text should print unchanged.